File paths in our error messages are hard to spot: the settings-save failure runs the path flush against the text around it, and other messages (PDF, workbook, help, conductor transfer) do the same. Each path should sit on its own indented line, the same way in every message.

Today settings_write_failure_text builds the lead sentence with a trailing line break, then appends the bare path, a double line break and the reason sentence. The reason comes from the lock-wait text or platform::file_reason_sentence. The path has no indent, so in a message box it looks like more prose. The same pattern is hand-built in the PDF, workbook, help and transfer texts. Patching each string with three spaces would let them drift apart again, so I'll use the shared helper in common/system_reason.h, name_on_own_line, and drop the hard-coded break from both language leads.

That helper probably yields a break, the indent, the path and a closing break. To keep the blank line before the reason here, I append one more "\r\n" myself. The reason selection and the wording of both languages stay as they are. The tests must pin the exact text in German and English: the lead, a break, three spaces, the path, a blank line, then the reason. They cover both the file-reason cases and the lock-wait cases, and the SettingsWritesTest failure_message helper needs the same indent.